When a conditional editor opens a script's configuration editor, nothing tells it when that nested editor has finished, so it cannot carry on after the user closes it. Opening the script configuration from a conditional editor should run a follow-up step once that editor closes. Nested editors would then chain cleanly under the modeless editor loop.

Today CViewSubsystems hands CConditionalEditorsUi a callback that takes only a script index and calls m_scripteditors->EditScriptConfiguration(script). The script editors run modelessly on the shared editor loop, so this call probably no longer blocks until the user is done. The conditional editor gets no signal when the configuration editor closes, and it cannot refresh or resume afterwards. I will widen the callback to take the script plus a std::function<void()> continuation and pass it on to EditScriptConfiguration. That means EditScriptConfiguration and the callback type in CConditionalEditorsUi still need matching changes, and every call site there needs a look. Adding a continuation fits the loop's model better than trying to block inside the callback.

Tests no longer end editors by poking m_open or calling reject(). So CloseEditor becomes public, and the test helpers call it instead. A test should pin down that the continuation runs exactly once, after the nested configuration editor closes. It should also check that closing from inside outward still works.